The application object sits under the ripping UI folder, although it ties every part of the program together. Picture-level types such as the action mode also share one flat namespace with everything else. The app is being given its own module, picture types are moving into their own namespace, and the shared test helper is moving into a support folder. The input dialog tests must follow so they keep building and keep checking the same things: opening the fixture DVD, moving rows, abandoned starts, and handing a run over on Start.

This test file includes "ripping/ui/app.h" and the helper "app_test.h". It names `ActionMode` without a namespace in four places: the `Snapshot` struct that records batch state before and after an abandoned start, the `Row` table that drives the abandonment cases, the `setAction` calls, and the `b.actionMode` check in `StartHandsOverTheRun`. Once the application object lives in "app/app.h" as `app::App`, and `ActionMode` joins `DecodedPicture`, `ExportedPicture` and the other picture types in `picture::`, none of those spellings compile.

The cause is the reorganisation, not any change in behaviour. The input dialog already takes `app::App &` in its constructor and `picture::ActionMode` in `setAction`. The plain export code now speaks of `picture::DecodedPicture` and returns `picture::DisplayTimes`. The main window test already writes `app::App second{...}` and `picture::ActionMode::OnlyShow`. So this file should use the same spellings: point the app include at "app/app.h", point the helper include at "support/app_test.h", and qualify every `ActionMode`.

I could instead add a `using picture::ActionMode;` near the top, or leave a forwarding header at the old app path. I prefer full qualification. It matches how the sibling tests and the dialog source already write it, so a reader always sees that the mode is a picture concept. A forwarding header would keep the old layout alive and hide the very dependency the move is meant to make visible.

I also add an include for "subtitles/ui/subtitles_window.h". The dialog source now includes it itself, and the main window test adds it the same way. That suggests "app/app.h" probably no longer brings in the subtitles window's full definition. I still need to check which use in this file needs the complete type. If it turns out nothing here needs it, the include can go, but matching the sibling test is the cautious choice. The other includes for the input dialog, main window and stream scan window stay as they are.

There are a few things to watch. `Snapshot` uses a defaulted `operator==`. That still works with a qualified scoped enum member, so comparing the state before and after an abandoned start keeps its meaning. The `Row` table mixes `picture::ActionMode` values with `core::Answer` deques. Only the enum spelling changes, and the answers stay as they were. `setAction` maps the mode to a button by `int(action) - 1`, so the enum's underlying values must stay the same through the move. I will check this on the enum's new definition rather than assume it.

Other files move alongside this one. The dialog source now emits `textCleared()` instead of resetting `subtitleSink.modified` itself, and its matrix buttons emit request signals. The main window tests install a `BatchFileReader` through `setFileReader` instead of assigning `app.readFile`. None of this alters what this file asserts, so no expectation here should change. After the update, the tests should still pin down the same behaviour. Each abandoned start (cancel at the keep-text question, a cancelled save dialog for bitmaps or raw subpictures, and No followed by a cancelled save) leaves the snapshot unchanged. An unreadable index gives exactly one prompt starting with "error: ". Start hands over the VOB list, the byte total, stream 0x20, `picture::ActionMode::SaveRawSubpictures`, timing and the picture base name. Ctrl+Up and Ctrl+Down reorder the rows together with their files.